The command-line undo builds its list of what undoing the last repair will do inline, in RunUndo. Other parts of the program need that same list, such as the window's shortcut menu and elevated runs. The wording should live in one place so that every caller describes an undo identically.

Today RunUndo prints the title of the last journal entry. It then walks the entry's files, startTypes, stopped services and registrations and prints one indented line per step, building each string right there in the loop. Nothing else can get those lines without copying the loops and the Chinese phrasing. A copy would drift from the original as soon as one side is edited.

The text helpers already have a RepairDetails that turns a Repair into a vector of lines. I'm adding a sibling, DescribeUndo, that does the same for a JournalEntry, keeping the same order, indentation and wording. RunUndo then only loops over the returned lines and prints them. The title line, the confirmation prompt and the cancel path stay as they are.

An entry with no items gives an empty list, which matches the old behaviour. A test should check that each kind of item comes out in the existing order with the exact strings. It should also check that the undo command's output is unchanged.